The spectrum window's backing image comes from our own allocation, and that one is backed by huge pages. When the window draws straight into the window system's image instead, those pixels get ordinary small pages. They should get the same huge-page treatment, best effort, where the platform allows it.

CreateBackingImage already sets up huge pages for the pixels we allocate ourselves, so drawing a column costs a cache miss per row rather than a page walk as well. Once the spectrum window draws in place into the backing store's QImage, that memory belongs to the window system and never gets this hint. I want a small function that takes a pointer and a byte count and asks the kernel for huge pages over that range. Only whole huge pages inside the range can be advised, so I round the start up and the end down to kHugePage. If nothing is left, I return and do nothing.

After MADV_HUGEPAGE I also issue MADV_COLLAPSE, so the pages are gathered now rather than at some later point. Its value is 25, and I spell it out because older C library headers may not define the name. Kernels before 6.1 reject it, and I ignore that failure, since the whole thing is only a hint. On non-Linux platforms the function does nothing.

A test should check three cases: a range smaller than one huge page does nothing, an unaligned pointer is handled, and a failing madvise is harmless. The header needs a comment describing the function, and the window code has to call it when it takes over the shared image. That call probably belongs in CheckSharedImage, which still needs a look.